Opening the window is slow, especially on desktops where the user has no session bus: the window's accessibility support starts one just to look for it, and other start-up work waits on one thread. The window should open faster and look exactly as it does today. Its controls keep Tahoma 9, except the drive list and Label9, which keep their own fonts. The background picture must stay the same. A session bus the user already has must still be used, and the environment must be left as it was once the window is made.

Today `place` gives every control `tahoma()` one at a time, and the form registers its resources itself. The window icon is loaded from a path, and the folder icons are added as files at 16, 32 and 128 pixels, so the image reader guesses each format. All of this happens on the main thread, after the display is found. The costliest part is probably the bus: while the controls are made, Qt's accessibility support asks for a session bus. When the user has none, a new one gets started for it, and that delays every start.

I don't want to switch accessibility off, and I don't want to set the bus address for the whole process. Either way, a user who does have a bus would lose it, and the changed variable would pass on to whatever the program runs later. So I'll use a scoped guard, `NoSessionBusLaunch`. It changes `DBUS_SESSION_BUS_ADDRESS` only when the user has no bus, setting it to an address that refuses the connection. When it ends, it puts the variable back exactly as it was, including unset. "Has a bus" means the variable is already set, or `XDG_RUNTIME_DIR` holds a `bus` that really is a socket. In that second case the variable stays unset, so the normal lookup still finds the socket. In `main` the guard has to exist before the second thread starts, because that thread reads the environment too. `runWindow` ends it right after `Form1` is built, since by then accessibility has asked for its bus.

The edge cases for the guard are a named bus (left alone), the user's socket (left unset), no runtime folder, a runtime folder without `bus`, and a regular file called `bus`. The last three all get the refused address. The test builds a real bound Unix socket in a temp folder and writes a plain file in another. It runs the five cases and checks the variable while the guard lives and again after it ends. It also saves and restores both variables around the whole test, so other tests see an untouched environment.

Reading the background and other work that needs no display start on a second thread, while the display is checked and the application connects. `windowBackground` has to give the same picture whether the preparation finished or the window reads it on demand. The test starts the preparation, takes the picture twice, and expects two equal images of 465 by 341. With the format known, the image reader no longer needs to try every plugin. The folder icons also drop the 128-pixel size, since the list draws at 16, or 32 on a dense screen.

For the fonts, the window itself will carry Tahoma 9 and the controls inherit it, which saves setting a font on each one. The risk is Label9. Until now it got Tahoma from `place` and then set its own font, which I take to be the program's default. If it starts inheriting from the window it changes silently. I still need to look at how Label9 and the drive list set their fonts, and make sure Label9 ends up with the application font after the change.

The existing controls test gets two more checks: every control it lists except Label9 reports the family "Tahoma" as well as 12 pixels, and Label9's font equals `QApplication::font()`. The existing window tests already cover the window's picture and layout, so together these pin down that the faster start changes nothing anyone can see.